The modes of the program (Foundation Practising, Examination Hall, Difficulty Practising, Help), the question kinds and the training level are passed around as bare integers. A mode can be compared with a kind or a level and the compiler says nothing, and a stray literal such as 1 in a progress query says nothing about what it means. Modes and kinds should be distinct types that cannot be mixed up. The foundation exercise tests must keep checking the same behaviour against the typed values, and the test source should follow the project's current formatting.

Today the foundation exercise tests compare app().currentMode() with kFoundationPractising, a plain integer constant. They also compare state().level and state().questionKind directly with int literals such as 1, 26, 12, 29 and 2. That only works because everything is an int. FoundationWindow::currentMode returns std::int32_t, and setOverlayVisible compares against kExaminationHall and kDifficultyPractising. So nothing stops a kind from ending up where a mode belongs.

I am making modes a scoped enum, Mode, with Foundation, Examination, Difficulty and Help, and making QuestionKind scoped with unprefixed names such as AdditionSubtraction, FourOperations, PracticePlan and All. The training level in the state seems to become typed as well, because these tests compare it against a number. Once the types are scoped, an expression like state().questionKind == 26 stops compiling. I could scatter static_casts through the tests, but a single conversion helper, number(...), reads better. It says the test means "the numeric value this kind or level carries". Whether number already covers the level's type, or needs an overload for it, still needs a look. The mode checks can compare against Mode::Foundation directly, since Mode has no meaningful number in these tests.

The chained-exercise fixture selects a kind by clicking arrayName("Picture27", kind - 1) after Picture22, then asserts the state's kind equals the int passed to playWith. That stays an int-based loop on purpose, because the radio index is positional. So the assertion becomes number(w->state().questionKind) == kind, both before the exercise starts and on each question when kind is not 29. Kind 29 is "All" and draws mixed kinds, so that per-question check is skipped for it. I keep that behaviour unchanged. The reload test expects questionKind to read 26 and numberLimit to stay 100. numberLimit remains an int, so only the kind needs the conversion. In the settings-lock test, clicking the locked Picture29 must leave the level at 1. That is checked through number as well.

Elsewhere the same migration touches other code. The start menu tests' row table moves from std::int32_t to Mode. The practice tests build ExerciseOutcome with Mode::Foundation and a chained kind made from an index. exerciseSeries takes a Mode instead of the literal 1. The settings panel ties each radio to a QuestionKind and takes its tip text from the kind's name. FoundationWindow's currentMode and setOverlayVisible take Mode. Anything else that still uses the k-prefixed constants will fail to build, which is the point. I will work through those errors rather than keep compatibility aliases.

While I am in this file I am also reflowing it to the formatter's current settings. Long EXPECT_EQ calls wrap their expected value onto a continuation line. The caption and hidden-picture tables re-wrap, and the results table goes one pair per line. Single-statement for loops move their body to the next line, and the one-line TEST_F bodies that call playWith expand to normal blocks. This is purely layout. The names, values and order of every check stay the same.

The tests themselves should keep pinning down the same facts as before, now through typed values. Choosing option 1 lands in Mode::Foundation. The default kind and level read as the expected numbers. A locked radio does not change the level. A reload resets the kind to 26. Each chained kind's questions keep the chosen kind except under All. If any of these assertions change meaning through the conversion, that would point to a mismatch between an enum's underlying value and the old constant, so the enumerators must keep their old numeric values.